When the lesson is already running and someone starts it a second time without a host, the second start quietly ends and the running lesson stays wherever it was, perhaps minimized or hidden behind other windows. The user sees nothing happen. With a host, the handed-over command line already raises the running lesson. Without one, nothing does. A second start should always bring the running lesson's window to the front, host or not, so that starting it again works as the user expects.

Right now the running lesson comes forward only through cliDemonParamsChange. That handler un-minimizes, shows, raises and activates the window when a second start hands over its parameter list, and that happens only through a host. Without a host, the second start ends inside cliDemon->Loaded() and calls the demon's ExitProcess, and the first lesson never hears about it. So the thing missing is a signal from the ending second start to the running lesson that does not depend on the host.

I'll pull the raising code out into BringToFront, which cliDemonParamsChange will call. A small front door object owned by the form listens for that signal and calls BringToFront. I'll create it only after Loaded() and only when OwnEntity().Handle is non-zero. Without a usable link folder the link has already reported the problem once, and a door would have nowhere to live. On the sending side I'd rather not touch the demon's exit logic, so I'll wrap cliDemon->ExitProcess in CreateDemon. The wrapper knocks once, ignores whether anyone answered, then calls the original exit with the same code. That way every path that ends the second start tries the knock, with a host or without. With a host, the window may be raised by both the handed-over parameters and the knock. That seems harmless, but it needs a look.

For tests, I'll add an OnBroughtToFront callback that the trace hooks to print "front". A new process test should start a lesson without a host and start it again. It should check that the second start exits with 0 and never reports "shown", that the first one prints "front", and that the first one never reports "params: ". The standard-streams test counts the entries in the link folder, so it must now expect two .info files, the link window and the door, and decode each one.